Skin loading can be held forever by a server that keeps the connection busy. Today a fetch only fails after a long stretch with nothing received. A server that trickles a byte now and then, or sends an endless body, keeps the load going, and every later load is refused. An error page is also saved as if it were the skin or picture. Each fetch should fail in bounded time and size, and an HTTP status other than 2xx should be reported as the error.

Right now `CZoHTMLSkin` has one single-shot timer, `silence_`, which `Received` restarts on every chunk. A fetch fails with WSAETIMEDOUT only when the server goes quiet. A slow trickle resets that timer forever. The body is written to `file_` with no limit beyond the old 1 MiB skin-file constant. Any status line is accepted, so a 404 page lands in the cache as a picture. I will add a second single-shot timer, `deadline_`, that starts in `StartFetch` and fails the fetch whatever the traffic. It shares the `silence_` handler, which checks `wire_ != Wire::Idle`, and it can be set through `SetFetchDeadline`, alongside `SetFetchTimeout`, so tests can shorten it.

For size, I will count body bytes per fetch in `bodyBytes_`, reset in `StartFetch`. The cap depends on state: 64 KiB for the skin file and 8 MiB for a picture. Going over it fails with WSAEMSGSIZE, which is 10040. I want one place that decides whether the answer so far can be stored, so I will add `Refusal(written)`. It returns -1 for a failed disk write, which keeps the old Fail(0)-style meaning that this is not the server's fault. Next it checks the cap. Once the reader has a status, it treats 0 as WSAECONNABORTED and any non-2xx status as the code to report. The same check runs inside the feed callback, so no more is written once the answer is refused.

Tests should cover several cases:
- A trickling server hits the deadline.
- A body one byte over each cap fails with 10040, and a body exactly at the cap succeeds.
- A 404 reports 404.
- The deadline restarts on a kept-alive reuse.

The `OnError` comment needs to document these codes.